The parallel conversion source and its header don't follow the project's formatting. The access specifier in the silent observer class isn't indented, and the RunParallelConversion signature runs past the line width. Reformat both to the project style so they read consistently and automated format checks stop flagging them.

In this file the change is purely about layout. SilentObserver has its "public:" label flush with the class keyword, while the project style probably indents access specifiers by two spaces. The RunParallelConversion definition packs three parameters on each of its first two lines, and its first line is longer than the others and than the wrap width used elsewhere. The declaration in the header has the same long first line, so both have to be reflowed in the same way. Otherwise declaration and definition drift apart visually.

I am rewrapping so that prototype and inputFormat sit on the first line, files and settings on the second, and observer, jobs and stop on the third. Parameter names, types and order stay exactly as they are, and so does the body starting with the settings.Problem() check, so nothing compiles differently. There is no behaviour to test here. A build, plus the formatter run in check mode over both files, is enough to confirm that they match the style.